The helper application has no way to keep track of the tasks it runs. A client cannot ask whether a task is still alive, cannot keep a task alive by pinging it, and cannot query task status. Nothing periodically checks on running tasks, either. The helper should answer heartbeat and task-status requests for a given task ID and look after its tasks on a regular schedule. Clients need this to monitor long-running work.

Right now HelperApp only sets up resources and translations, logs its version at startup and loads translators. It holds no state about tasks and exposes no slots or signals for them. I am giving it a TaskRegistry member, runners, so that task bookkeeping lives in the registry rather than in the application class. HelperApp then becomes a thin layer: request slots take a requestId and a taskId, call into the registry, and emit a matching response signal. The signal carries the same requestId plus the registry's resultCode and resultText. Echoing requestId back lets callers match answers to requests without HelperApp keeping its own correlation state. Task status also takes a heartbeatRequested flag, which I pass straight through to the registry.

For the periodic checks I start a QTimer parented to the app, firing every 1000 ms and calling runners.tick(). One app-wide timer is simpler than a timer per task. TaskRegistry's heartbeat, taskStatus and tick need to exist with an Answer struct, and whatever IPC layer sits in front has to be wired to the new slots and signals; both still need a look. Tests should pin down that an unknown taskId gets a sensible resultCode and that the requestId is echoed unchanged. They should also check that tick runs against the registry over time.